Building with shadowing warnings turned on flags the Fault constructor, because its parameters carry the same names as the members they initialise. We want the build to come out clean of these warnings so that real shadowing mistakes stand out and are not lost among harmless ones.

Today the Fault constructor takes parameters named kind, offset, expected and found, which are exactly the names of its members. In the member initialiser list, kind(kind) does the right thing, since the outer name is the member and the inner one is the parameter. So behaviour is correct, but every parameter shadows a member, and a shadowing warning fires on each one. I rename the parameters to k, at, want and got, keeping their types and their std::nullopt defaults. The members, their order and the constructor's arity all stay the same, so callers are untouched. I prefer this to suppressing the warning locally, because a suppression would hide future cases that really are bugs.

The same pattern appears elsewhere. OutOfBounds has a constructor argument named offset that shadows its member, and I rename it to at as well. In ObjectWriter, a local vector is renamed from synth to row. In a test, a single-statement if body gets braces, probably for the same tidy-build effort. Other shadowing sites probably still need a look. No behaviour changes, so no new test is needed. The existing tests that build Fault and OutOfBounds should still pass, with the same offsets and messages as before.